This header no longer matches the project's formatting style. Several short exec accessor functions sit on a single line, and the `es_unsubscribe` declaration is wrapped even though it fits. Running the project's formatter over this header rewrites it, which adds noise to unrelated changes elsewhere in the endpoint-security code. Bring the header in line with the formatter's output without changing any behaviour.

The header declares the endpoint-security shim: the exec argument and environment accessors, and the client functions `es_subscribe`, `es_unsubscribe` and the rest. `es_exec_arg_count` and `es_exec_env_count` are written as one-line free `inline` functions. Their neighbours `es_exec_arg` and `es_exec_env` already break after the opening brace. In the new source, `quietLibbpf` also has its trivial body on its own lines, while in-class bodies such as the deleters' `operator()` stay on one line. So the style in force probably allows single-line bodies only inside class definitions and not for namespace-scope functions, even ones marked `inline`. Separately, `es_unsubscribe` is split over two lines although the whole declaration fits within the column limit that `es_subscribe` just above already uses. It looks like an older wrap that the formatter now joins.

I will apply exactly what the formatter produces. I will expand the two count accessors to multi-line bodies and join `es_unsubscribe` onto one line. I will not touch signatures, return types or the `kEsMessageVersion` constant, so callers and the ABI of the shim are unaffected. No test is needed beyond the build still compiling and a formatter check on this file producing no further changes.